The shared one-query driver header, `simd/prune_pass.h`, has a generic name, yet it is built on AVX2 types such as `__m256i`. Its name should show that it belongs to the AVX2 family, so readers and future backends do not mistake it for ISA-neutral code.

The AVX2 and AVX-512 VNNI kernels all include `simd/prune_pass.h` next to `simd/prune.h`. Their pass structs, `Avx2Pass` and `VnniPass`, carry a comment that points back to that header as the home of the one-query driver. The kernels that include it work on `__m256i` and a `PassConsts` struct, so the driver is probably tied to 256-bit vectors. The VNNI file uses it too, but still with 256-bit lanes. Renaming the header to `simd/avx2_prune_pass.h` makes the name say that. A neutral name would invite a wider backend to reuse it by mistake.

This is a rename only. Every include of the old path changes to the new one, in both namespaces `kivo::simd::avx2` and `kivo::simd::avx512vnni`. The comments on `VnniPass` and `Avx2Pass` must name the new path as well. No behaviour changes. I still need to check build files, include guards and other users for the old name. The test is simply that everything builds and the existing prune tests pass unchanged.